When a button handler in the note editor, or in other dialogs and pages, throws an application error, the exception escapes the Qt signal dispatch and nothing catches it. An example is printing without the report project file. Users should instead see an error message that names the problem, and the application should keep running.

Right now the note editor's constructor wires btnOk, btnCancel and btnPrint straight to btnOkClick, QDialog::reject and PrintNote with plain connect. If PrintNote throws, say because a report file is missing, the exception propagates out of the slot and through Qt's event loop. That is undefined territory in Qt and at best ends the program. The records test currently depends on this: it catches EFileError around btnPrintClient->click(). I want one helper that wraps a slot, catches the error and shows it through the dialogs layer as an error message.

I will use a drop-in replacement for connect with the same arguments. That is better than putting try/catch inside each handler, since every caller gets the same behaviour. It should accept member pointers and lambdas alike. The session editor, advanced search, records frame and dated text page switch the same way. The records test should then expect exactly one request, with an Error icon and text naming reports.rav.